The three computer seats always play at one fixed strength, and there is no way to choose how hard they are. Players want to pick Easy, Normal or Hard from a Play menu. The choice should be remembered across restarts and should apply from the next deal, never in the middle of a hand.

The settings header's GameSettings holds the player name, card back, training mode and the RuleSet, each with a key in the setting namespace. It has nothing for the computer's strength. The game's seat players are the person plus one shared NormalPolicy for every computer seat. To carry a chosen level through loading, applying and saving, I need a Level field in GameSettings, defaulting to Level::Normal. I also need a key name, "LEVEL", which the store can read and write. This means including the levels header here. The store parses the value and falls back to the default on an unknown name. A separate SaveLevel writes the key at once from the menu.

On the game side, the Settings() snapshot should report the pending level, so a level picked mid-hand reads back correctly. A test should check several things. "LEVEL=expert" loads as Normal. Picking Hard writes "LEVEL=hard" but changes nothing before a deal. A level picked mid-hand waits for the next deal. A restart checks the saved level.